The GVSP benchmark sender in the Python proxy module builds its leader, payload and trailer headers by hand, with raw byte offsets, a local big-endian writer and magic sizes such as 36, 44 and 16. This repeats wire-format knowledge that the device engine and the receiver now get from a shared streaming codec. The two can drift apart without anyone noticing, and a benchmark that sends subtly wrong packets measures the wrong thing. The sender should produce the same datagrams as today, but take every size, offset and field from that shared codec.

Today `gvsp_send` works out the payload per packet as `packetSize - 36`. It allocates one header slot of 44 bytes per packet, with the leader and the trailer at the ends, and writes fields with a small `put` lambda that stores big-endian values of n bytes. It puts the format at byte 4 (1, 2 or 3) and a 3-byte packet ID at byte 5. The leader gets payload type 1 at offset 10, Mono8 as 0x01080001 at 20, and width and height at 24 and 28. The trailer gets the payload type at 10 and the height at 12. For each frame the loop patches the block ID at offset 2 of every header. It then sends the leader as 44 bytes, the trailer as 16, and each payload packet as 8 header bytes plus a slice of a shared byte buffer.

None of these numbers is wrong, but each one is a second copy of the GVSP layout. The assembler already reads through the `TqGvsp` codec, and the engine header now pulls its protocol definitions from the codec headers, so this sender is the last place that still spells out offsets. I want it to take the codec's notion of the layout, so that a fix or an extension made there reaches the benchmark as well.

One alternative is `TqEngine::BuildFrame`, which the fuzzer uses to get a whole frame as a vector of datagrams. That doesn't fit here. The sender is a throughput tool: it keeps one payload buffer, sends with scatter-gather iovecs, and only rewrites block IDs between frames, so building full datagrams for every frame would cost CPU in the very loop being measured. So I keep the structure and swap the pieces. `Gvsp::PayloadBytes(packetSize)` replaces the subtraction. `Header::Write` sets format and packet ID. `ImageLeader::Write` with `kPayloadImage`, a zero timestamp and `{Pfnc::kMono8, width, height}` fills the leader, and `ImageTrailer::Write` fills the trailer. `Header::kBlockId.Put` does the per-frame patch. The slot stride and the send lengths become `kHeaderSize + ImageLeader::kSize` and `kHeaderSize + ImageTrailer::kSize`. I include `TqDeviceEngine.h` for the codec and `Pfnc`, and alias `Gvsp = TqGvsp` as the assembler does.

There are edge cases to check. The slot stride now comes from the leader size alone, so the trailer written into the last slot must not be larger than a leader slot; probably it isn't, but I want to confirm it. The packet ID used to be truncated to 3 bytes by `put`. Now I pass it as `uint32_t`, so I need to look at whether `Header::Write` masks it to the 24-bit field or relies on the caller, since the count grows with large frames and small packets. The old leader left the timestamp zero by default, and passing 0 keeps that. The iovec lengths were `44u`/`16u` and become `size_t` constants, which suits the `iovec` field.

Beyond this file, the header comment of the fuzzer now says datagrams are read through every codec view. Anything else that still computes GVSP offsets by hand probably deserves the same treatment, but I'll check that separately rather than assume.

A test should pin down that, for a given width, height and packet size, the leader, one payload packet and the trailer come out byte-for-byte equal to what the hand-built version produced. It should also check that the assembler takes the sent stream as complete frames, including across block ID wrap-around.